The Google Sheets integration screen still draws its own pieces. Its status badge comes from integration-only widgets, and its settings toggles are plain checkboxes. Other settings screens are being moved to one shared toggle switch and one shared set of status colours, so this screen now looks and behaves differently from the rest of the app. The screen should use the shared status badge and toggle switch. Its "LIVE SYNC" and "NOT CONNECTED" states should take their colours from the common palette, so every status badge reads the same everywhere.

Right now the screen pulls `StatusBadge` and the `IntegrationStyle::connected` / `notConnected` colours from the integration widgets header. `switchRow` creates a bare `QCheckBox` for each toggle. The palette is gaining shared status tones for success, muted, info and the other states. A shared `Switch` control is being put in place in the general settings, Instagram rules, campaign, chatbot and workflow screens. This screen is one of the remaining holdouts with its own badge styling and checkbox look.

I'll replace the integration widgets include with the shared `Badge` header and build `_badge` as a `StatusPill`. In `showConnection` I'll pass `Palette::toneSuccess` when connected and `Palette::toneMuted` otherwise. I'm assuming `StatusPill::setStatus` takes a label plus a `StatusTone`, which needs a check. In `switchRow` I'll create a `Switch` and keep the `QCheckBox*&` out-parameter. That means `Switch` has to derive from `QCheckBox`, and then the object name, accessible name, cursor and any checked/toggled wiring stay the same. Swapping the type this way is less work than rewriting every call site. The `<QCheckBox>` include probably stays, since the parameter type still uses it. I still need to check whether anything else in the integrations feature uses `IntegrationStyle` or `StatusBadge`. If nothing does, those can go later.

Tests should pin down three things. The "sheetsBadge" object keeps its name and shows "LIVE SYNC" or "NOT CONNECTED" with the matching tone. The switch rows can still be found by their object names. Toggling them still changes checked state as a checkbox did.